The browser stops noticing disk changes in common cases. If the library folder does not exist yet when the program starts, it is never watched, and creating it later changes nothing on screen. If a category folder is deleted, or moved away and replaced by a new folder of the same name (as sync tools do), its changes are no longer followed. Both should recover by themselves within about a second. Also, when the open script is changed by another program and the viewer picks up the new text, the size in the header should update to match.

Today the constructor calls `watcher_.addPath(library.root())` once. `watchChosenCategory` then removes every watched directory except the root and the chosen category, and adds the category if it is not already listed. If the root is missing at startup, `addPath` fails and nothing ever tries again. If a category folder is removed, the watcher drops it. If it is moved away and replaced, the watch stays on the old folder, and `watcher_.directories()` still lists the path. So the "already watched" check keeps a watch that sees nothing of the new folder, and a missing category is retried only when `followDisk` runs again or the user picks a category.

The cause is that a watched path is treated as stable. I plan to replace `watchChosenCategory` with `rewatch`, which on every call removes all watched paths and adds the root and the chosen category again. Comparing paths cannot tell a replaced folder from the original, so an unconditional re-add is simpler than trying to detect replacement. Paths that fail to add go into `missing_`. While that set is non-empty, a one-second `lookAgain_` timer keeps calling `rewatch`, and it stops once everything is watched. `rewatch` returns true when a path that was missing last time is now watched. The timer then calls `followDisk`, so a newly created library or category shows its contents without any other event.

In `followDisk` I call `rewatch` before `rereadLists`, so a change landing between reading and watching is not lost. I call it again afterwards, because the reread can change which category is selected. `loadCategories` and `categorySelected` also call it. The existing rule stays: a category whose name cannot round-trip through `QFile::decodeName` and `encodeName`, or no selection at all, clears the category path, so only the root is watched. Empty paths are skipped, so an unwatchable category never keeps the timer running.

The second need is the header size. The viewer now loads a script through `script().show(path, read)`, passing a snapshot even when the entry is not a file. That lets it follow external edits and lets the editor warn before overwriting them. When the viewer takes up new text it emits `followed`, and the browser answers by calling `showInHeader` again for `chosenScript()`. It skips this while `searching_`, because the search panel owns the viewer then, and when no script name is chosen.

List keys are now exact on-disk file names rather than names with ".txt" stripped, so a few places need care. `chosenScript` uses the key only when `isScriptFile(key)` holds. Otherwise it builds `scriptFileName(selectedText())`, so text saved while a sub-folder or ".doc" entry is chosen goes to a script of the shown name. `showInHeader` shows no size for such entries, whatever they are on disk. The editor's add, rename and remove, and the search panel, need matching adjustments, and `QSet` and the new members go in the header.

Tests should pin down these cases:
- Starting with no library folder, then creating it, fills the category list within about a second.
- Replacing a category folder with a new one of the same name still brings later file additions into the list.
- Deleting and recreating the chosen category makes its contents reappear.
- An external edit to the open script updates the header size but not during a search.
- A non-script entry shows an empty size.
- The retry timer stops once all folders are watched.